The benchmark's "frame as run" row on the CPU backend no longer tells the truth. It charges every cell a fixed byte count for the one-pass frame. But the pass can now skip writing collided values back to f where nothing reads them, and can skip force segments known to hold only zeros. So the reported bandwidth and share of the copy ceiling are inflated. I want that row to use the bytes the pass actually moved in the timed frames. I also want to keep the old full-traffic figure as a floor for comparison, and the kernel-by-kernel timings should stay fair.

Today `runBenchmark` fills the "frame as run" row with `kOnePassFrameBytes` whenever the one-pass path ran, which is 44 + 84 + `kPixelBytes` per cell. That constant assumes the pass reads f and both force fields once, then writes back the collided f, the streamed f, the depth and the decayed forces. With the backend now allowed to leave collided values owed in f (recoverable from fStream via `unstream`) and to skip zero segments of fx and fy, the real traffic is smaller and varies from frame to frame. Dividing a fixed 136 bytes by the measured time therefore reports a bandwidth the pass never used.

The backend already counts what it does. `FrameStep` carries a `movedBytes` out-pointer, and on the CPU side there is `cpu_kernels::frameStepTraffic()` giving bytes and cells. I'll wrap that in a small `onePassTraffic()` that returns zeros when `SHALLOW_WATER_CPU_BACKEND` isn't defined, mirroring `onePassFrameSteps()`. Around the timed `advanceOneStep` plus `writeDepthPixels` I take a snapshot before and after, and sum the differences into an `asRun` total. I could instead model the skipped bytes analytically from the zero-segment maps. But the pass already knows exactly which rows and segments it touched, so reading its count avoids a second model that could drift from the code.

The per-cell figure is `asRun.bytes / asRun.cells` plus `kPixelBytes`, because the counter covers only the pass's arrays and not the pixel write. If no cells were counted, I fall back to `kOnePassFrameBytes`. That covers the GPU, where the counter is always zero, and a CPU run where the one pass declined every frame. The row is only labelled one-pass when `onePass` is set anyway. Since the new figure is fractional, the bytes column changes from `%8.0f` to `%8.1f`. The integer constants print the same apart from a trailing ".0".

There is a fairness problem in the same loop. A frame as run can leave collided values owed in the array that the next frame streams into. The first timed kernel, `model.collide`, would then pay for restoring them inside its mark. I'll call `cudaDeviceSynchronize` before `watch.mark(0)` so that debt is settled untimed. This probably relies on the CPU runtime running `unstream` at a sync, and I still need to check that it does. Otherwise the collision and kernel-by-kernel rows would absorb cost that belongs to neither.

The footnote should say all of this. It reports the moved bytes per cell against the kernel-by-kernel count. It also keeps the old 136-byte count as a reference: the floor that traffic would imply at the copy ceiling, `kOnePassFrameBytes * cells / (ceilingGBs * 1e6)` ms, and that floor as a percentage of the median frame time. That keeps the pass comparable with earlier reports while the row itself stays honest.

For a test, I'd pin down three things. On the CPU backend with forces decayed to zero, the "frame as run" bytes per cell should come out below 136 and above `kPixelBytes`. On a build without the CPU backend, or when the pass never runs, the row should fall back to the constant. The timed collision should not grow when frames as run leave f owed, which confirms the untimed sync absorbs the unstreaming.